When an INSERT, UPDATE or DELETE begins with a WITH clause, the queries in that clause are left unrewritten. A CTE there that reads a governed source reaches the write with none of that source's policies applied, even though the same CTE written before a SELECT would be filtered or checked. The wanted behaviour is that each CTE before a write statement enforces and resolves its policies exactly as a CTE of a query does. Examples are a REMOVE constraint becoming a WHERE filter and an aggregate CTE gaining its HAVING check. Otherwise a write statement's WITH clause lets data past the policies.

Today rewrite_insert, rewrite_update and rewrite_delete handle only the statement's own parts. rewrite_insert first refuses unscoped rows, then rewrites the insert source against the target. rewrite_update walks assignment values and the other subqueries before the UPDATE plan adds its predicates. rewrite_delete walks the selection and RETURNING. None of them touches the statement's optional AstWith, so any CTE in insert.with, update.with or del.with keeps the query as written. Sources and subqueries that read those CTEs by name see rows no policy has touched.

A CTE is a self-contained query, so I plan to rewrite each one with a fresh context from query_context, through rewrite_query_with_context. That way it resolves and enforces its own policies, the way a CTE of a query is handled. I considered folding the CTEs into the walk context of the statement body instead. But the body only refers to a CTE by name, and sharing one context across CTEs could let state from one leak into the next. A small helper that loops over with->ctes gives each its own context, skips entries with no query, and returns the first failing status. It returns ok when there is no WITH clause at all.

Placement matters. In rewrite_insert the CTE walk goes after refuse_unscoped_rows, so a refusal still comes first, and before the source rewrite. In rewrite_update it belongs inside the block that runs before the plan adds predicates, so those added predicates are never walked. In rewrite_delete it runs before the selection. MERGE probably deserves the same look, and so does whether the query path already handles its own WITH in a way I should match.

Tests should use a REMOVE constraint on s and check each form. For INSERT, the CTE gains WHERE s.a > 1 and the column list is still filled in. UPDATE needs two cases: the CTE read through FROM, and an aggregate CTE read through a scalar subquery, which should gain the HAVING min(CASE …) = 1 check. DELETE should be tested with the CTE read inside an IN subquery.